The source tree's layout is inconsistent. Some places pack several case labels onto one line, and others wrap calls well short of the width used elsewhere. Running the project's formatter over these files would change them. Those changes then get mixed into unrelated edits and make reviews noisy. The goal is for every file, including this text-utility file, to already match the configured formatting, with no change in behavior.

In this file, `is_white_space` groups several case labels per line, for example 0x0009 through 0x000D, 0x2000 through 0x2009, and 0x2028/0x2029. The formatter puts each label on its own line. In `to_lower`, the `icu::UnicodeString::fromUTF8(icu::StringPiece(...))` call is split across two lines even though it fits within the wider column limit the other files now use. The cause is probably hand formatting, or formatting under an older, narrower limit. I am doing a pure reformat and not touching any logic, because a functional tweak would defeat the point of a diff that is clean to review.

The same pass covers several other files: the benchmark printf, `format_rfc3339`, `load_config` and `prepare_startup`, the Linux system info helpers and `kVirtual` table, and the model registry, which goes the opposite way and gets one field per line. Edge cases are minimal. I have to keep every case label in the switch, so the set of whitespace code points does not change, and string literals must be left untouched. There is nothing new to test. The existing whitespace and lowercase tests should pass unchanged, and a formatter check would confirm the files are stable.